Every GUI test fixture and screenshot tool repeats the same few lines to open a document in a TForm1 window and wait for documentOpened. The copies differ: some disconnect afterwards, some pick their own timeout loop. I want one shared way to open a document and wait, so the fixtures stay consistent and short.

In this fixture's SetUp, I connect a lambda to TForm1::documentOpened that sets a local flag, call openFile on m_docPath, and then ASSERT_TRUE on waitUntil of that flag. The connection is never disconnected. The lambda captures a stack variable by reference, so a late documentOpened after SetUp returns would probably write to a dead local. Another fixture does disconnect. The screenshot programs use their own loops, one with an explicit 20000 ms limit, and they also keep private copies of settle and save. The fix is a shared helper, test::openAndWait, in a window_harness header. It takes the window, the path and an optional timeout, and returns a bool so the callers can wrap it in ASSERT_TRUE.

Here the change is the include plus one ASSERT_TRUE call. expandAll stays after it. The helper should drop its connection before returning, so no lambda outlives the flag it points at. It also needs a default timeout that the fixtures are happy with, and the screenshot tools will pass 20000. The test that pins this down is the existing suite: SetUp has to still open the document and fail cleanly if documentOpened never fires.